When a port's writes start failing in the middle of a macro and the operator moves keying to another port (another LPT address, another serial device, or COM switched off with LPT in use), the old port is kept and its release keeps being retried. Nothing yet shows that this leaves the new port alone. The retries must never write to the kept port while the new port is transmitting, and they must raise no extra errors. Once the kept port works again, it must be released, and a parallel port that was left must then be closed. Key-ups that fail must also keep PTT on until they hold.

This test file already covers a port whose writes fail mid-macro. It checks that the keyer ends with one error, that the lines are retried until they hold, and that the port keys normally afterwards. It does not cover a port change made while the old port is still failing. It also has no way to tell which of two serial devices a write reached, because every modem logs under "COM". It cannot say when a refused write happened, and it cannot say whether a parallel device was ever let go. The keyer tests now say that a failing key-up keeps PTT on through the end of the keyer and the retries that follow. The existing failure test should assert the same thing here: no write keys CW without PTT or without the lead.

The risk I want to pin down is interleaving. The kept port's retries run on their own schedule. If one fires while the new port is mid-transmission, the keyer could stall, key out of order, or report an error the operator never caused. So the test needs time-based evidence, not just counts. I'll add a timestamp to each refusal in Failure, alongside the existing counter. I'll also add two log queries. One finds the span of a port's first transmission from a given event on, from PTT on to PTT off. The other counts a port's writes inside a time window. With these, each macro on the new port can be checked: zero writes to the kept port and zero refusals inside its span.

For two serial devices, I'll give LoggedModem a name and thread it into logSerialLines, with "COM" kept as the default. The SerialLine callback routes by descriptor: the first descriptor it sees belongs to the original modem and everything else goes to the second. That is a little fragile, but it works because the original device is opened first. For the parallel side, LoggedIo sets a closed flag in its destructor, so "let go" becomes observable. The four lines that arm the failure, send a macro, wait for the error and wait for idle repeat across tests, so I'll move them into a Bench helper that returns whether both waits succeeded.

The new data-driven test has three rows. In "address", the LPT fails and the combo box moves to lpt1. In "device", the modem fails, and I point the setup at the second pty, close the serial line inside changeLines, then call CheckBox1Click so the other device opens. In "com", the modem fails and COM is unchecked while LPT stays in use. After the change, releaseFailed must be emitted. The refusal count must then grow by at least two, which proves retries are really running in the background. Then "PARIS" is sent twice. Each run needs its finished signal, 14 key-downs on the working port, a clean transmission span, no new errors, and a failure still in force.

After the failure is lifted, the kept port must come to rest and releaseHeld must fire exactly once, having fired zero times before the lift. In the LPT row the old device must then be closed. I only assert the closed flag there because only LoggedIo reports it. Throughout, firstFault must stay empty.

A separate small test covers the case with no failure at all. Moving to another address must release and close the old parallel port at once, and the new one must stay open. It also confirms that the dialog holds no port of its own. Whether the production code already does all of this, particularly the skipping of retries during transmission, still needs a look before I rely on it.